Captures where a level label such as "Lv." is drawn run together before the number (for example "Lv.204") are not handled safely. The wide "Lv." mark can be taken as a digit, or the number can end at columns that are really part of the last digit or that match the start of a digit not taught yet. Teaching such a capture must be refused, and later reads must give the number shown or 認識NG, never a wrong number. When nothing fits, the reason reported should come from the placement that got furthest through the checks, not from whichever failed first.

In `Place`, with no split advance, a single mark far wider than the others is refused as one digit. Today each digit mark is compared with the lower median of the widths of the digits other than '1'. A median is only as good as the marks it is taken over, though. Among a few placed digits, a wide run-together mark like "Lv." moves the median as much as any real digit does, and the digits are about as wide as each other. Digits other than 1 are nearly equal in width in most fonts, so I measure against the narrowest of them. A mark at least 8/5 as wide and at least 3 columns wider than that narrowest one is then refused, whatever the other widths are. If every digit is a 1, `narrowest` stays 0 and the test is skipped, as the empty-widths case was before.

The tail case in `End` (columns left over after touching digits) currently treats anything narrower than 7/10 of the widest cell that spans the same rows as the last digit as a delimiter. The last columns of a 2, cut short by too small an advance, can pass that test. A real delimiter touching the digits is a box frame or a bracket drawn close, so I add that requirement. The bracket test already lives inline in `LooksLikeADigit`: ink in the top and bottom quarters of the right half and none between. I move it into `BracketLike` so both places share it. I add `BarLike` for a frame: one column inked in every row of the digit's height, or all rows but one, so a single faint pixel is forgiven. Both need a per-pixel ink test, so I pull the body of `InkIn` out into `Inked`, keeping the same comparison against the background pixel beside the mark in that row.

The final check in `End` makes sure the delimiter's pattern does not read at the start of any cell, within one column either way. That misses a delimiter whose columns match somewhere inside a digit. A 1 that has not been taught yet can match the last columns of a 2, and the number would then end there instead of failing. So I scan every x from one column before the first cell to the last position where the delimiter still fits inside the last cell. This costs more `Reads` calls, but the spans are small.

The reported refusal is also misleading. `Fits` keeps the first reason it sees, so a placement that failed early (repeated digits that differ) hides one that passed everything but ended in a digit-like mark. I record a stage number with each refusal and keep the reason from the highest stage. Ties keep the earlier reason. Stage 0 means nothing was placed, and that replaces the old test against `CountDoesNotFit` for deciding whether to try splits. This is slightly different from before: a check that itself returned `CountDoesNotFit` after placing no longer triggers the split search. That seems right, since something did take the marks. The split pass gets its own `Refusal`, which replaces the outer one as before, and the caller reports `why`.

There are edge cases to watch. `BracketLike` returns false when the digit is under four rows tall (quarter 0). `BarLike` clamps rows to the capture. `MarkOf` over the tail columns has to give rows that `SameRows` can compare.

The zoo test needs a case with "Lv." run together: area 0, seed 528, teaching 204 must not be saved, and reading 222 and 204 must give the number or 認識NG. To support cases that teach more than once, `taught` becomes a list that is taught in turn, and `saved` is checked against the outcome of the last teach. The existing cases have to keep passing, especially the '[' after shadowed digits and the touching '54' case, which exercise the delimiter paths I am tightening.